WriteFileQRL and BIN2HEX do not treat the output path the way the library's own header now promises. If the user names a symlink, a device such as /dev/null, a named pipe, or a file with particular permissions, the output can be replaced rather than written through or in place. The S-record export also builds an intermediate "TEMP.HEX" in the working directory by rewriting and renaming the image. CreateEpromFile copies through whatever already stands at "TEMP.BXF". All three exports should honour the documented output rules. The S-record text, including that of an image shorter than its file, must stay byte-for-byte the same.

Today writeFileQrl handles S-records in three steps. It swaps the byte pairs of "TEMP.BXF" in place, renames the file to "TEMP.HEX", and hands that file to bin2hex. bin2hex then opens the output with createReplacing. The swapped and plain formats go through deliverImage. That function also uses createReplacing, and when it can it adopts the image file as the output and swaps it in place. Adopting or replacing means a link the user named is no longer a link, a device or pipe gets a file put in its place, and a regular file loses its permissions. The header now rules out all of that for user-named outputs. So every export that writes outputPath should go through createKept, which by its name and the header probably writes in place or through the link and only swaps in a complete file for a regular one. adopt has no place in that model, so deliverImage goes away. The two non-S-record formats become a plain copyBytes from the opened image into a kept output, with CopyMode::SwapPairs or Plain.

For S-records, the TEMP.HEX detour is the other thing to remove. It rewrites the image in place, depends on a rename inside the working directory, and leaves another name to manage. I would rather stream from "TEMP.BXF" as it was written and swap each chunk in memory. The core moves into a writeSRecordFile that takes an open InputFile and tells it how the file is ordered: as the slot image writer wrote it, or already pair-swapped. BIN2HEX keeps its contract and passes the already-swapped order, so it never swaps. writeFileQrl passes the as-written order, so the probe and every chunk get swapped before use. The header words are still read little-endian from the probe, and swapping the probe first keeps that reading valid. ImageFileRemover still deletes a TEMP.HEX, because an earlier export may have left one, and its comment should say that.

Swapping per chunk needs the chunks to break on pair boundaries. kChunkSize is a multiple of the record size, and I add a static_assert that it is even. The subtle case is an image size that is odd while the file is longer. In the old flow the whole file was swapped, so the last image byte came from its partner beyond the image end. To keep that, when a chunk's length n is odd and the file has a byte past address + n, I read n + 1 bytes and swap, but emit only n. The buffer therefore needs one spare byte. If the file ends exactly at the image end, there is no partner to read. The old whole-file swap left a trailing odd byte where it was, and reading only n and swapping leaves that byte alone too.

I also reorder things so that the seek back to 0 happens before the output is created. Then a failed seek never touches the user's path.

CreateEpromFile uses std::filesystem::copy_file with overwrite_existing. That writes into whatever "TEMP.BXF" already is, links included, which goes against "created afresh, never followed". A small copyFirstSlotImage that opens the slot image, creates TEMP.BXF through OutputFile::create, and copies and commits with copyBytes keeps the engine's file handling in one place. The old fallback that removes a stale image on failure stays. With that, the filesystem, system_error and cstdio includes can go, and PairSwap.h comes in for swapBytePairs.

A test should pin the odd case. Use an image size of 197 in a 198-byte file whose last byte is 'Z', and export through WriteFileQRL format 1. The decoded data should equal the swapped file cut to 197 bytes, ending in 'Z'. The existing S-record, swapped and plain tests should keep passing unchanged. It would also be worth checking that writing to a symlink keeps the link and that nothing is left in the working directory afterwards.